The screenshot tool, which runs offscreen, captures the main window, the About window and the data-controls window. The dictionary's maintenance window (Adatkarbantartás) is now reachable from the menu and lets entries be edited, but the tool produces no picture of it. I want the tool to also save a "maintenance" screenshot showing that window mid-edit, on an entry that has a description, with its German term open in the grid's editor. Without it, the documentation and visual checks miss the window users now edit in.

Today the tool's main builds TForm1 and TForm7, wires form1.Form7, and calls SaveWindow once per window, combining the results into ok. TForm2 is never created and form1.Form2 is never set. The real program's main now creates TForm2 with form1 as its owner and parent and assigns form1.Form2, so the tool needs the same setup. Without it, the maintenance window cannot exist in the tool.

The picture is only useful if it shows an edit in progress, so I'll add a dedicated helper rather than a plain SaveWindow call. It shows form2, processes events, and then walks Table1 forward until LEIR is non-empty. I cap that walk at 50 steps and stop at Eof so an odd table can't stall the run. Then it focuses DBGrid1 and calls ShowEditor. Entering edit mode now goes through the dataset editing code and may raise a database error, for example on a locked entry now that Deu_Hun is opened with locking. So I'll catch std::exception, print it to stderr with the tool's prefix, and return false. That way the other screenshots are still written and the overall result fails. I don't use exec(), which the menu handler uses, because it would block the offscreen run.

After saving, I cancel the edit with table.Cancel(). The edit existed only for the picture, and nothing should ever be posted back into the dictionary file. A check should confirm that maintenance.png appears next to the other images. It should also confirm that the table's data is unchanged after the run, and that a failed ShowEditor gives a non-zero result rather than a crash.